The trick that scans eight bytes at a time for a given character now lives in two places. One is in the record table code, where it looks for "\n" separators when picking a field out of a packed row. The other is in the plan reader, where it looks for commas and converts them. Each place has its own little-endian check, its own bit mask and its own way of counting the matched bytes. The two copies can drift apart, and neither can be tested by itself. I want one shared version that both places use, with behaviour left exactly as it is today.

Right now the record table file keeps a private `Separators` function in an anonymous namespace. It is hard-wired to '\n' and gated by a local `kWords` constant that is true when the native endianness is little. `Packed::Field` uses it two ways. It counts separators in a word with an inline multiply-and-shift expression. It also finds the first separator with `countr_zero(flags) >> 3`. The reader file holds a more general `BytesThatAre(p, c)`, plus `CountOf` and its own `kWords`. Both copies compute the same thing: 0x80 set in each byte position that equals the character.

I'll move the general form into a shared header that both files include. It provides a `kByteWords` switch, a `BytesThatAre` that takes the character, and a `MarkedBytes` count. The record table then calls `BytesThatAre(from, '\n')` and `MarkedBytes(flags)` instead of its private helper and the inline expression. I'm keeping the character-parameterised version rather than the newline-only one, because the reader needs commas. It also casts through unsigned char, which matters for characters above 0x7F. In the reader, `CountOf` returns size_t, so I need to check that the shared `MarkedBytes` narrows cleanly to the uint32_t the field code uses. The counts are at most 8, so narrowing itself is harmless.

Behaviour must not change. The word path still runs only where the first byte sits lowest in the word, and the byte-by-byte fallbacks still handle tails and big-endian machines. A test should pick fields from rows whose separators fall on every offset within an eight-byte word. It should cover rows shorter than eight bytes, rows with separators past a mark, and empty fields, and it should check the results against a plain byte loop. A direct test of the helpers should cover a match in each byte position, characters with the high bit set, and counts from 0 to 8.